When fieldizer-cli can't find the target database file or the program database, it prints only the bare engine error. The error report should stay, and a short hint naming the missing path and what to check should follow it. Users then know the cause and what to fix.

Today main's catch chain sends a RuntimeError through errorReportText to stderr and returns the runtime-error exit status. The usage-error branch prints the command name and the message and returns exitUsage. A missing file therefore shows only the engine's generic "file not found" text. The opening code, such as openTarget for --target and openProgramDatabaseAt for --db, now catches errors with the fileNotFound number and rethrows them as a hinted error that carries the message id and the path. main needs a handler for that type placed ahead of the RuntimeError catch, or the general branch would swallow it.

I keep the output consistent. The usual error report text comes first, then the hint on its own line only when the hint exists, and the exit status stays exitRuntimeError because the failure is still a runtime one. Tests should check that a nonexistent --db path and a nonexistent --target path each print the report followed by the hint, and that the exit status is unchanged. Other runtime errors should still print without a hint.